A player who enters a score in the wrong box cannot take it back. They should be able to undo the last entry, as long as no roll has followed it. Undoing must leave the dice exactly as they were, with the same faces, places and holds, and with the same rolls left, so the turn can go on.

DiceTable keeps its dice in a private array. Right now the only way to put dice down from outside is lay(), which sets pips and spots for a game that starts part-way through. That does not bring back hold state, holder slots or the last rolled spot. For Game to undo a score entry, it has to save the whole dice state before card_.enter and endTurn, and then put it back exactly. So I am adding a const dice() accessor that returns the array, and a restore() that assigns the array back. Copying Die values is simpler and more accurate than building each field again through lay() and toggling holds.

Game will keep this array together with the Scorecard and rollsTaken_. It drops the saved state after a roll, a reset, a new start, an undo, or once the full card is recorded. A test should score a box after holding some dice, then undo. It should check that faces, holds and positions match the state before the entry, and that any roll clears the undo.